Writing acks.db keeps every speaker of every group as a full speech record in memory, built up while the tables are read. The whole database therefore sits in memory alongside the mapped tables. The writer should make each speaker's record only when it is written, so the database never exists twice in memory. The file must still be readable back into plain records.

Today each group holds a vector of speaker records. It is filled through FindOrAddSpeaker, with an index map from name to position, and sorted by name in SortByName before writing. The records file only declares the speaker, line and situation layouts. The main chunk, with Heroes as 1, Units as 2 and NPCs as 3, is probably declared inside the database, tied to those vectors. I want the groups to hold only the cell views and flags of each line, and to build one reused speaker record per element as the writer visits it. That makes each group a record-list ref rather than a vector. For the writer and a reader to share one layout, the main chunk's declaration moves into the records header as a template, DeclareAckGroups. It takes either kind of list, so a plain AckRecords struct of vectors can read the file back with the same ids and names.

Some cases need care. Speaker order must still be the unsigned byte order the game expects, which a std::map keyed by std::string gives. Situations must be present even when empty. The reused record has to resize every situation's list, so no lines linger from the previous speaker. A test should write a database, read it into AckRecords, and check the speaker order, the empty situations and the line contents.